The CLI test helpers cannot prepare the tool's process before it starts. A test has no way to change the child's environment or limits right before the program runs. Each CLI test file also keeps its own private copy of the image-decoding helper. I want the run helper to accept an optional setup step that runs inside the child, and one shared decode helper. That way new failure-path tests are easy to write and the copies go away.

Today `cli` forks and sends stdout to a capture file. It sends stderr to a file, or to the pseudo-terminal end when `errTerminal` is set, and then calls `execv` on velkaro-cli. No test code runs in the child between the redirections and the exec, so a test cannot alter the tool's process: no resource limit, no closed descriptor, no environment tweak. I'll add an optional plain function pointer, `void (*inChild)()`, defaulting to nullptr, and call it after both `dup2`s and just before `execv`. Anything it prints then lands in the captured output. A plain pointer rather than `std::function` fits the fork-and-exec setting: it is cheap and predictable in the child, and capture-less callbacks are enough here. I'm putting it before `errTerminal`, which means the progress test's `cli(args, true)` call has to become `cli(args, nullptr, true)`. Otherwise the call would not compile, since `true` does not convert to a function pointer, so I need to check every caller that passes the terminal flag.

`decode` is defined identically in an anonymous namespace in two CLI test files. I'll move a single inline copy into this header, include ImageIO.h here, and delete the local copies. The existing pixel comparisons then exercise the shared helper, and the progress test keeps pinning the terminal flag after the reordering.